The test suites each bring their own way of making pseudo-random byte buffers. The zip tests use SampleBytes with an optional seed, the fault tests use Content(seed, size), and the G64 tests use RandomD64(seed). The helpers differ in name, in argument order, and in whether a seed has to be given. A reader cannot tell at a glance whether two buffers are meant to hold the same bytes. I want every test to draw its random data from one shared generator and to state its seed every time, so that fixtures read the same way across the suite.

In this file the buffers come from SampleBytes. Some calls pass only a size, such as SampleBytes(174848), SampleBytes(2000) and SampleBytes(3000). Others pass a seed, such as SampleBytes(3000, 7). The calls without a seed are probably relying on a default. Nothing at the call site says so, and the correctness of some cases rests on it. The other suites are worse. Content takes its seed first and its size second, and RandomD64 takes only a seed and fixes the size. I keep having to look up which argument is which.

The shared generator takes (size, seed) in that order and always asks for the seed. SeededBytes in the testkit random header is the one place all tests will call. I am not keeping SampleBytes as a thin wrapper with a default seed. That would leave the implicit seed in place, and the implicit seed is what I want gone. In this file every call that passed only a size gets an explicit 1. I believe 1 was the old default, but I should check the old helper before relying on that. The one seeded call, random.t64, keeps 7. For Content the arguments swap: Content(1, 900) becomes SeededBytes(900, 1). For RandomD64(n) the size has to be spelled out, which the D64 size constant from the disk writer header provides.

The pairing that matters most is in EveryFailureReportedOnceAndArchiveStaysUsable. ExactDeflated builds its payload from SeededBytes(compressed_size - 5 - trailing, 1). The table then states the expected output separately, as SeededBytes(16384 - 5, 1), SeededBytes(16000 - 12, 1) and so on. Those expectations only hold if both sides use the same seed and the generator is a pure function of size and seed. I am assuming a shorter buffer is a prefix of a longer one only where the old code already relied on that. Here the sizes match exactly, so no prefix property is needed. Keeping seed 1 on both sides keeps each pairing intact. The same applies in the test that inflates from a file, where data and its deflated form come from one buffer.

The actual bytes may differ from what SampleBytes produced. I need to check whether any test depends on particular content. FindsRecordBehindLongComments and the "no signature in any window" case in the open-failures test need the random data not to contain the end-of-central-directory signature by chance. With a fixed seed the result is deterministic, but I should confirm the new bytes still avoid it. The zip -q command line in ArchivesFromZip only compresses the files, so their content does not matter there. big.d64 still spans many 16 KiB chunks because its size is unchanged.

Each changed file needs the new include. In the G64 tests the old std random include and the local SectorIndex helper go away, and the disk image and GCR fixture includes give way to testkit headers and a listing fixture header. Once no caller remains, the old SampleBytes, Content and RandomD64 helpers can be deleted, but a project-wide search should confirm that first.

No new test is needed, since this is a refactoring of fixtures. The existing tests must pass unchanged with the same expectations. That pins down two things: the generator is deterministic for a given size and seed, and equal arguments give equal bytes. If I want a small direct check, it would assert that two calls with the same arguments match and that different seeds differ.